The command-line enter has two gaps. When a job continues from track N, its status counts restart at 1 and ignore the ticked tracks before N, so they no longer match the window. When the Start checks fail, stderr shows only the first fault, so fixing every bad text takes one run per fault.

In this header, CheckedAlbum holds only the album and its check marks. A job continued from track N therefore cannot know how many ticked tracks came before that row. ContinueFrom unticks those rows, and the job numbers its tracks from the first one it enters. The window's continue path goes through AlbumToEnter, which now carries a count of the tracks before. The CLI should pass that count along too, so I am adding tracksBefore, defaulting to 0, next to checks. LoadAlbumToEnter copies it over, and RunJob builds an AlbumToEnter from it. The count should include only ticked rows with a non-empty name, matching the rows the job actually enters.

For the Start checks, LoadCheckedAlbum still prints the window's first message and then one line for each fault. The comment on its declaration needs to describe that. Tests should cover two things: continuing from track 3 with two ticked, named tracks before it shows status "3 of …", and a CSV with several bad texts prints the message followed by every fault's line.